Reading a single configuration table in full is only possible inside the read-everything routine, which splits it into request-sized pieces internally. Other code needs to read one whole table on its own and ask how many rows fit per read or write request.

Right now ReadAllTables works out each table's read chunk inline as kMaxReadRowBytes divided by the row size. It then loops over the rows, issuing ReadTableRange calls. That division has no floor of one and no guard for a zero row size. The write-side WriteChunkRows sits in the anonymous namespace and takes a row size, not a table number, so nothing outside can ask about a table. I want one private ChunkRows(maxBytes, rowSize) that returns 0 for a non-positive row size and at least 1 otherwise. On top of it go public ReadChunkRows(t) and WriteChunkRows(t), which return 0 for a table that does not exist. Last comes ReadWholeTable, which refuses a missing table and loops in read chunks. ReadAllTables then just calls it, and AppendChunks uses ChunkRows with the write limit.

The header needs declarations for all three. The tests should pin the per-table results: table 4 gives 11 rows per read and 10 per write, table 13 gives 14 per write, table 22 gives 61 per read, and the missing table 31 gives 0.